Several source files no longer match the project's formatting style. Long statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. These files, the fuzz harness included, need to be brought back in line so that formatting checks pass and later diffs stay free of unrelated noise.

In the fuzz harness, the `unit` declaration keeps its whole ternary on one line with the `const std::int32_t unit =` prefix. That is too long. The `record` declaration is split after the `=` even though the call to `BuildSerialNumber` would fit right after it. The formatter would do the opposite: break `unit` after the `=` and pull the `record` declaration onto a single line. I only move whitespace. The expressions, the byte packing of `data[0]` to `data[3]` and the `size >= 4` guard all stay exactly as they are, so the harness behaves the same.

The same style pass touches other files too: an initializer list in `serialRecord`, a quoting helper, and a read loop. Each needs only whitespace and line-break changes. In the `ResolveProductionUnit` file I also switch to designated initializers. No new test is needed. The existing fuzzer and the formatter check should be enough to confirm that behavior is unchanged.